Every place in the selection suite tests, and across the Sorlin host, shell and swatch code, that gets a utilities interface or a selection suite spells out a raw static_cast of the result of UtilsBoss::QueryUtils, QuerySuite, QueryAttributeAtChar or QueryByClassID. Each one repeats the interface's default IID by hand and casts the returned pointer. That is noisy and easy to get wrong: the IID and the cast type can drift apart, and ownership of the returned reference is implicit. The wanted outcome is typed queries that say only which interface is wanted, with the same behaviour as today.

Right now each query site does the same two things. It passes an IID, usually PMIID(X::kDefaultIID), and sometimes a bare constant such as IID_ISORLINSWATCHUTILS or the literal 0x1D03E for ILayoutUIUtils. It then static_casts the untyped result to X* and hands it to InterfacePtr, which adopts the reference. Nothing ties the IID to the cast type. The literal 0x1D03E makes that clear: nobody reading it can tell it matches ILayoutUIUtils.

For utilities, I'll use a templated UtilsBoss::QueryUtils<T>() that takes the IID from T itself. The generic SorlinHost Utils<T> helper still passes its explicit PMIID cast of T::kDefaultIID, which keeps the uint32 conversion it relies on. For suite and attribute queries, the IID argument is sometimes not a default IID, for example IID_ISORLINSELECTIONSUITE or IID_ITEXTSELECTIONSUITE. So there I'll keep the call as it is and wrap the result in AdoptAs<T>, which adopts the already-counted reference as a typed InterfacePtr. I won't fold those into the templated query. Where a raw owning pointer must come out, as in QueryTableSuite and QueryFindPosition, I'll call forget() so callers still receive a counted reference. QueryFindPosition still needs a null session to yield null, the way the old ternary did, and that has to carry over. In ReadSelection the null check on selection now sits inside the AdoptAs argument, so a null suite stays null.

In these tests, Selection() and the ITextFrameUtils lookup become QueryUtils<T>(). Suite() and the ITextAttrUID colour lookup wrap their queries in AdoptAs. The assertions stay the same, so the existing expectations on caret positions and fill and stroke colours are the regression check. Reference counts are the thing to watch: double adoption or a lost reference would probably show up as leaks or crashes in the host tests rather than as wrong values.